Every line the dice plugin sends to players is fixed English text: the roll line, the "Cannot roll" refusal, the cooldown "Wait N s before rolling again" notice. Server operators want to reword or translate these lines from the config file. When the file gives no wording, they fall back to the current text.

Today LoadConfig resets Settings to RollSettings{}, reads the sender name, then fills Settings from the document through ReadSettings. The chat wording is built in code. The cooldown gate writes "Wait ", the number and " s before rolling again" into a 64-unit Line by hand, and the notation writer appends " at character " and similar literals. To make the text configurable I'm adding a messages table with defaults and a reader for it. LoadConfig has to reset it the same way it resets Settings: assign DefaultMessages at the top, so nothing from an earlier load survives a failed or missing file. It should read the messages right after ReadSettings inside the same try, so a throwing document leaves the defaults in place and is logged like any other load error.

The buffer sizes elsewhere assumed fixed words. Templates are capped at 400 units, with each placeholder used at most once. So Line grows to 1024 units and NotationLineUnits grows to 1586, and the static_asserts should then prove the worst case still fits. Tests should pin down a few things. The defaults should reproduce today's lines exactly. A reload after a bad file should restore the defaults. A template at the length cap with the longest name and expression should still stay within the inline room.